Saving a curriculum plan's properties (name, status, institution specifics, introduction year, explanatory note) silently overwrites whatever another user stored in the meantime. The editor should notice fields changed by someone else since it read the plan, ask whether to replace them, and return the stored values.

Today the curriculum editor goes through SetPlanProperties, which returns only a bool and writes every field unconditionally. That is how a concurrent edit gets lost. The class already has edit methods for directions and activities that take the record as it was read, pass the krv3::AskReplace callback, and return krv3::EditOutcome. I want the same for plan properties rather than bolting a timestamp check onto SetPlanProperties. That way conflicts are per field. The user sees Russian labels like «название» or «год внедрения». Fields nobody touched merge without a prompt.

Values must be normalized the way SetPlanProperties stores them. A year below 1 becomes null, and empty Specs or Info become null. Otherwise Read and Plan would differ from the stored row for no real reason. When the write goes through, Plan is refilled from edit.written(). The stored procedure KRV3_U_PLANPROPERTIES with old_* parameters has to exist in the database, and that still needs checking. The editor then has to switch over to the new method. Tests should pin down three things. A field changed only by another user is kept without asking. A clash on the same field calls Ask. ApplyYear 0 and an empty note compare equal to null.